While a log is being followed, a step that fails looks the same whether a read failed, the load was cancelled, or the index could not grow for lack of memory. A failed read should simply be retried. Running out of memory should be reported to the user, not silently retried or lost.

FollowLogLines returns 0 for a failed read, for cancellation, and for a failed Append to lines or errors. The job's result struct, which sits next to `state`, `lines`, `errors`, `from` and `status`, carries only that int `status` of 1, 0 or kScanCancelled. So whoever consumes the job cannot tell "memory ran out" apart from "a read failed, try again". The CLI follow loop has the same problem, and it now passes a CLoadResult through request.result and checks whether a failed step's status is still kDone. I will add a CLoadResult `result` member to the job's struct so the follow job can point request.result at it. Then the UI side can show an out-of-memory message rather than retrying quietly. I am keeping the int `status` as it is, because cancellation and success are still expressed there.

The field's comment should say that kNoMemory means the new entries could not be indexed. The code that sets request.result on the job's request, and the code that reads the field when the job finishes, still needs a look, and it probably lives in this file's source. The follow test pins down that kNoMemory is reported when either the lines or the error lines cannot grow, and that `state.size` does not move on in that case.